Two problems with how the HTTP service is set up today. First, a second server instance can start on a port that is already in use and silently share it, when it should fail. A restart must still be able to rebind the address straight away. Second, a client that announces an oversized request body can tie up a worker while the body is read. Such a request should be turned away before any of the body is consumed, and the connection closed.

Right now install sets a payload limit with kMaxBodyBytes, but it leaves socket options at the library's default. That default would let a second server share the port, so starting twice does not fail the way it should. I want a port already in use to be an error, while a restart can still rebind quickly. So I'm replacing the socket-option hook with one that sets only SO_REUSEADDR on the socket, and that needs sys/socket.h. I should check that the bind really fails when another instance holds the port.

For the body size: set_payload_max_length limits what is accepted, but a client that declares a huge Content-Length can still hold a worker. The pre-routing handler already refuses methods other than GET and HEAD on non-endpoints. In that same place I'll compare the announced Content-Length, read as an unsigned 64-bit value, against kMaxBodyBytes. If it is larger, the handler answers 413 with "Connection: close" and marks the request Handled, so nothing of the body is read. A missing header probably yields zero and passes. A test should send an announced length just over the limit and expect 413 and a close, and send one exactly at the limit and expect it to pass this check.